When a NetWare volume's recorded block count is damaged, the volume check can still go on to build a state map sized by that bad count, so engine start may take far more memory than the partitions could justify. A count that disagrees with the volume's segments should end the check with the block-count error reported.

Today `NWVolume::Check` adds up the segment sizes and compares the sum with `blocks_`. It returns early only when `report.Add(ERR_NW_VOLUME_BLOCKS, ...)` returns false. When Add accepts the error and returns true, the check falls through to `map.Create(blocks_, false)`. A flipped or garbage block count then sizes a map, and probably the FAT and directory work after it, far beyond what the segments hold. On a tiny test disk that shows up as memory growth during engine start.

I could clamp `blocks_` to the sum or cap the map's size. But the FAT and directory reads all trust the block count, so any size I pick would be a guess. Stopping the check is the honest result: record the error, then return `report.Result()` whatever Add returns. The parameterised damage test should pin the result code to ERR_NW_VOLUME_BLOCKS. It should also check that engine start's peak memory stays within a fixed budget, measured in a child process, and that the engine's map still covers every sector the walker would copy.